A key's line is built in two places: once for the `keys` list and once for the current key in the key box. Each copy joins the key's label with its half's worded note by itself. Both places should use one shared definition so the two lines cannot drift apart.

Right now MeasureKeyLabels builds each label by taking KeyLabel(key) and appending word(note->id, note->middle) when HalfNoteOf returns a note. KeySession::currentKeyLine does the same thing with a ternary on its own copy of the same logic. If someone later changes how the note is attached in one place, the key box and the `keys` listing will show different text for the same key. I'll pull the concatenation into a free function next to HalfNoteOf, declare it in the header beside KeyHalfNote with a comment saying what it is for, and call it from both sites. That is better than having the session call MeasureKeyLabels and pick one entry, because that function also measures and raises every key, which is a side effect currentKeyLine shouldn't cause.

The edge case is a key with no half note. It must still come out as its bare KeyLabel, with `word` not called. In MeasureKeyLabels the new call still comes after MeasureKey and RaiseFromRecord, so the order is unchanged. A test should check that, for keys with and without a note, currentKeyLine matches the corresponding line from keyLines and MeasureKeyLabels. The header probably needs <functional> and <string> included. I still need to check that.